The simulated Spectrum Pro reader now acts on its own in ways a host test cannot control. A start with the slot empty makes the customer dip without any poll. A card in the slot stays there for the whole transaction, whatever remove_delay_ms says. A card without a pan turns a configured 0010 start into a 0011 swipe. Tests that want a card pulled mid-transaction, or an exact start code, cannot get them. The reader should only dip on a poll or an explicit insert, take the card out on its timer, and answer a start with start_code as set.

Right now emv_start sets start_pending and emv_open. It answers at once if card_in is set, and otherwise calls customer_dips, so a card arrives insert_delay_ms later even though nobody polled. When the dip timer fires with the card in and emv_open set, it sets leave_after_emv_ instead of removing the card. The card then waits for end_emv, which is called from emv_step (unless the step is a continue, 0x02, with the go-online code 0004), from emv_cancel and from the passthrough timeout. Separately, start_answer_code swaps kCodeStarted for kCodeSwipe when the card has no pan. Together these mean the remove timer never pulls a card mid-transaction, so the 9032 NAK path in emv_step is hard to reach. They also mean the start code a test configures is not always what the host sees.

I could keep this behaviour behind a flag, but it spreads transaction state across the dip timer, the step handlers and the passthrough timeout. So I am taking it out instead. emv_open, leave_after_emv_, customer_dips, end_emv, start_answer_code and kCodeGoOnline all go. start_result then works straight from sp.start_code, and the dip timer simply removes the card on its second firing. The header comment must lose its sentences about a start bringing the card, the card held during a transaction and the chipless swipe. In the Augusta constructor, the decline option no longer sets complete_code to the declined code, and that constant goes too.

For edge cases, a start with the card already in still answers immediately. A start with the slot empty only sets start_pending. I should check that insert_card still answers a pending start. Tests should pin four things. A start with an empty slot and no poll gets no answer. A card removed by its timer before continue or complete gets the 9032 NAK. A no-pan card with start_code 0010 still gets 0010. Cancel still clears start_pending and honours cancel_nak.